Every time the clip store is shown, it has to work out which of its rows point at files that have disappeared, and today that means listing the whole store folder again. Where Windows can report which names in a folder changed, the store should rely on that report and skip the full re-listing. Where no such report is available, it should keep listing the folder as it does now.

The file-system port can already list a folder's files, including hidden and system ones, through ListFiles, and the store's listing uses that to answer whether an item's file is still there. It has no means of being told what changed, though, so every showing probably pays for a full listing. I'm adding a virtual WatchFolder to the port that returns a FolderWatch, or nullptr where the system can't watch a folder. I'm deliberately not making it pure virtual: the base version returns nullptr, so test doubles keep compiling, and callers fall back to listing. The Win32 implementation overrides it. The header now needs memory and the folder_watch include.

The edge cases come from the watch itself. Its first answer is "unknown". It can overflow and then can't say what changed. If the folder is replaced under the same name, it has to report unknown and then go on watching the new folder. Names come back in whatever case the system reports them, so matching has to ignore case. Tests should check that a watched listing drops exactly the rows a fresh listing would drop, across creates, deletes, renames and case changes. They should also cover Win32 reporting both the program's own changes and outside changes, including the moved-folder case.